Reducing large edge sets spends time it does not need to. The window planner already works out, for each node of the ranked graph, its last predecessor and its span. When the graph has long edges, the main reduction pass then computes the same two arrays again from scratch. Both are linear passes over every edge. Separately, the layered ranking frees the caller's row offsets while it runs and rebuilds them at the end, which is an extra parallel pass and mutates a graph the ranking only needs to read. The main pass should reuse the planner's arrays when they are available, and the layered ranking should leave the graph untouched.

Today `planOf` in `reduceEdgeRecords` builds two arrays as locals and throws them away once `planWindow` has costed the plan. The first, `last`, comes from `forEachEdgeByTarget`. The second, `span`, is a backward sweep that grows each node over its ascending successors. Later, `RankedReduction` checks for long edges, and if it finds any, it fills `span_` and `lastPredecessor_` for the same ranked graph, so that work is done twice. I want one function that computes both arrays with a single definition. The planner calls it, and its result travels into the constructor. `RankedReduction` takes the arrays when they are non-empty and otherwise falls back to computing them itself.

The arrays are only reusable if the constructor's own computation means the same thing as the planner's. Its loop starts with `for u in 0..n`, which is a forward pass, not the planner's backward sweep. Before I rely on the moved-in arrays, I need to check that this fallback yields the same last predecessor (the highest source) and the same span. If it differs, results will silently depend on which path ran. The doc comment on the new struct should state the definition, so both sides are held to it.

Ownership takes some care. The spans must belong to the graph that actually reaches the main pass. In the layered branch, the plan may be retried on a depth-first rank when its cost exceeds `kSearchAfterLayersCost * m`, or whenever `windowWords != 0`. Before building the searched graph, I release the layered spans so that peak memory does not hold two sets. The searched plan fills its own `searchedSpans`, which move into `spans` only when that plan wins. If the layered plan wins instead, `spans` is left released, which is probably empty. The constructor then recomputes, which is correct, just not faster. The components branch passes `spans` straight through. The direct path never plans, so `spans` stays default-empty. When there are no long edges, the arrays are simply left unused in the caller's `spans`, since the constructor takes them by reference.

`rankByLayers` currently calls `release(g.offset)` because the `Head` records carry each row's begin meanwhile. After the loop it allocates a fresh offset array and refills it in parallel from `head[x].begin`. That is an allocation plus a pass, done only to save memory during ranking, and it forces a mutable `Csr&`. I will keep the offsets in place, drop the rebuild, and make the parameter `const Csr&`. The cost is that offsets and records coexist for the duration of the ranking. Callers that relied on the ranking touching `g` need a look, though the rebuilt content was identical, so none should notice.

I considered storing the spans inside the plan struct, but `WindowPlan` is copied around, for example `plan = searchedPlan`. Passing a separate movable struct by rvalue keeps that cheap and makes the handoff explicit. Recomputing lazily inside the constructor remains the fallback, so every path stays valid.

Tests should pin down that reduced output is unchanged on graphs with long edges for each route: layers kept, the search rank kept, components ranking, and direct input order. A small caller-held window forces the second-rank comparison, so it exercises both outcomes of that choice. The test should also check that `rankByLayers` leaves `g.offset` byte-identical and still reports cycles through its return value.